The application object's public header drags the platform's internal input-queue header along with it, because it holds the queue directly and does its injection work inline. Every file that includes the app header therefore sees detail-level input internals and rebuilds whenever they change. The public header should depend only on public input types. Injecting events, keys and text must behave exactly as it does now, and test fixtures need a way to drop all waiting input without touching the queue itself. Only code that really works with the queue should have to include its header.

Right now `CAppMac` holds `mutable CInputQueue m_Input` by value, so its header has to include "platform/detail/InputQueue.h". The inline helpers `InjectInput`, `InjectKey` and `InjectText` call straight into `m_Input`, and `Input()` hands out a reference to it. The queue is `mutable` because const members such as `PumpedState`, `LButtonStillDown` and `ButtonDownsInQueue` pump it and take records from it. The result is that a detail type leaks through a public header into every file that includes it.

My plan is to forward-declare `CInputQueue` and `CInputState` and hold the queue in a `std::unique_ptr<CInputQueue> m_pInput` that the constructor fills with `std::make_unique`. The header then needs `<memory>`, `<string>` and the public "platform/InputEvent.h" for `CInputEvent`. The injection helpers move out of line into the .cpp, which includes the detail header. `Input()` can stay inline as `*m_pInput`, because binding a reference to an incomplete type is legal. I keep it because the platform's own tests still reach into the queue, and the header comment should say that. I also considered turning the whole app into a pimpl, but that is far more churn than this needs. Only the queue is the leak.

The pointer also removes the need for `mutable`. `operator->` on a const `unique_ptr` still yields a non-const `CInputQueue*`, so `PumpedState() const` and the other const queries can still call `Pump` and `TakeFirst`. The pointee is logically state that belongs to the app, so this does not change what those functions mean.

A `unique_ptr` to an incomplete type has a pitfall: the destructor must be instantiated where `CInputQueue` is complete. `~CAppMac` is already defined in this .cpp and that file will include the queue header, so the deleter compiles. The constructor is there too. The destructor still clears the listener and pen source before the queue dies, and `m_pInput` is non-null for the whole object lifetime because the initializer always creates it.

Several other places need updating. The .cpp holding `PumpMessage`, `WaitForEvents` and `ModalPump` also uses the queue, so it needs the detail include and must switch to `m_pInput->`. `ModalPump` goes through `app->m_pInput`. The headless test fixture currently calls `app.Input().Clear()`. Rather than making it include the detail header just for that, I'll add a `ClearInput()` member that drops every waiting record, and the fixture will call that. The test files that work with the queue directly, through `Input()` and its methods, will include "platform/detail/InputQueue.h" themselves. Any other user of `Input()` probably needs the same include, and the build will find them.

For testing, the important check is that a file including only the app header compiles and can inject events, keys and text without the detail header. Existing input tests should pass unchanged, because injection, pumping, `ButtonEventWaiting` and `TakeFirst` semantics stay the same. The headless teardown should leave an empty queue after `ClearInput`, so no records leak from one test into the next.